The encoder starts every size search from the same value cost, whatever bit rate is requested. At high rates that default codes many small values that a finer step would leave out, so the decoded image ends up further from the source. The starting value cost should follow the requested rate, and a value cost the caller fixes should still be respected.

In encodeWithSettings the byte target is worked out from the picture size, and the map coder may be chosen. The value cost in p then passes unchanged into effortCandidates, so the search always begins from one value whatever the rate. I want a helper next to effortCandidates that maps bits per pixel to a starting cost. It returns a low cost up to 0.5 bpp and a high cost from 1.0 bpp on. In between I interpolate in the log domain, so the cost is geometric in the rate.

I call it only when settings.fixed.valueCost is unset. I derive the rate from target, not from bppTarget, because target is what the search actually aims at. I scale the rate by 8 / bitsPerSample so deeper samples map onto the 8-bit curve. For odd inputs I write the low-rate test as a negated greater-than. A NaN rate, such as zero over zero pixels, then falls to the low cost, and an infinite rate reaches the high cost. Tests should pin down both ends, the geometric midpoint near 0.707 bpp, the bit-depth scaling, and that a fixed value cost is kept.